The fake AI client's crop-ordering test depends on wall-clock timing: question 1 is made to finish last only by giving it a longer delay. On a busy machine this is flaky. The test should control finishing order deterministically, independent of timing. A related connection-timeout test is also too tight.

Right now the fake client pauses each crop for `cropDelays.value(questionNumber, delay)`. The orchestration test sets `cropDelays[1] = 60ms` and hopes questions 2, 3 and 4 finish within that window so that question 1 comes last. That is an ordering assumption expressed as a timing margin, and a loaded scheduler can break it. I'd rather state the ordering directly. I'm adding `finishAfter`, which maps a question to the questions whose crops must finish first, and `finishedCrops`, which records each crop as it completes. After the common delay, a crop polls in short pauses until every prerequisite appears in `finishedCrops`. One edge case matters: if a listed question never runs, the crop waits forever. Tests therefore only list questions that are in the same batch.

The orchestration test changes to `finishAfter[1] = {2, 3, 4}`. For the same reason, the OpenAI client's slow-reply test raises its connection timeout from 300ms to 2000ms, so the TLS handshake on a busy machine isn't mistaken for the slow reply.